The seed-writer programs for the menu fuzzers each handle their command line and write their files in their own way. The BIND.DAT seeder, like the text-menu seeder, demands exactly one argument and writes through an unchecked stream. The menu-file seeder accepts extra arguments, creates the folder, and quietly skips any file it cannot open. The usage messages also differ. A failed write can leave a fuzzer with missing seeds and no warning. All seeders should take a directory the same way and fail loudly when a seed cannot be written, while still producing the same seed bytes.

Right now the BIND.DAT seeder's main checks argc != 2 and prints a usage line to std::cerr. It builds paths by joining strings with "/" and writes each seed with a temporary std::ofstream whose failure nobody checks. The menu-file seeder does similar work with fopen and fwrite, creates the folder with create_directories, and returns early when fopen fails. The text seeder copies the bindery's pattern. Three copies of the same boilerplate have already drifted apart, and all three of them can silently produce nothing.

I'll move the argument handling and the file writing into a shared support header in the fuzz namespace. RunSeeder takes argc, argv and a callback that receives the directory as a std::filesystem::path. WriteSeed writes a byte string to a path and reports any failure. Each program keeps its own generation logic in a WriteSeeds function inside its anonymous namespace, and main shrinks to a single call. I'm not adding error checks to each seeder separately, because that would just make the copies drift again. The helper has to cover the union of today's behaviour. It should create the directory, as the menu-file seeder already does, and I need to settle on one argument-count rule.

The byte output must not change. The SeedScrambleRandom calls (7 and 1) stay first in the bindery and menu-file WriteSeeds, before any streams are written. The bindery's Save now takes a path and forwards stream.Bytes(). In the text seeder, the local WriteSeed would collide with the shared one, so it becomes WriteControlledSeed and prepends the control byte with control + text. A test should check that the regenerated seeds match the earlier bytes, and that an unwritable directory gives a nonzero exit.